The hourly coverage view is slow when a day shows many count columns. Each query counted for the day rebuilds the same per-day facts: which display rows are named and hold a data slot, and the start and end minutes of every paid shift. It also walks every minute of the day to turn its marks into counts, even though shifts start and end on only a few minutes. I want counting each extra column to cost much less, with exactly the same per-minute counts as today, including the early exits when a query matches nothing or there are no day records.

Right now `ReadCoverageDays` reads only the day records: the day before and the day shown, as far as the period holds them. For each query, `ForEachCountedShift` converts the start and end times of every selected, paid user shift into minutes with `TimeToMinuteOfDay`. It then calls `rule.Rows(files.EmpTable, files.ScheduleProps)` to build a candidate table and walks rows 1 through `lastNamedRow`, skipping the ones that are not candidates. `CountCoverageMinutes` adds +1 and −1 marks into `changes` and then runs a prefix sum over every entry of `counts`. The rows and the shift times depend only on the files, not on the query. The work is repeated for every column, and the minute walk costs a full day's worth of steps even when only a handful of minutes carry a mark.

My plan is to compute the query-independent parts once, in `ReadCoverageDays`, since its output is already shared by every column of the day. `CoverageDays` gets two new fields. One is the ordered list of named rows that have a data slot, each with its row and slot. The other is a per-code span holding `paid`, `start` and `end`. `ForEachCountedShift` then only intersects these with the query's shift selection, and filters the row list with `FilterSelectsRow`. That function moves to the header as an inline so it costs little when called per row per query. Before I replace `rule.Rows`, I need to check that its candidate set matches this exactly: named, `IsSlot`, and selected by name, position or ignore-names. Iteration stays in ascending row order, so the callbacks come in the same order as before. I keep the chosen slot pre-decremented so the inner loop indexes the record directly. I also move the `days.count == 0` check above the span building and return early when no row is chosen.

For the minute counts I keep the difference array and add a bitmap of minutes that carry any mark. I walk the set bits with `std::countr_zero`, fill `counts` from the previous marked minute up to the current one with the running total, then apply that minute's change. After the loop I fill the tail. This makes the loop's steps proportional to the number of distinct change points, with one `std::fill` per run, and `std::fill` is cheap. A segment tree or a sorted event list would also work, but the bitmap is fixed-size, needs no allocation, and keeps duplicate marks merged because `changes` already sums them.

There are several edge cases. The end mark sits at `last + 1`, which can be `kMinutesPerDay`. The bitmap is sized `(kMinutesPerDay + 64) / 64` words so that index fits, and the loop breaks when a marked minute is at or past `counts.size()`. Marks whose changes cancel to zero still set a bit, which only splits a run. When nothing is marked, the tail fill writes zeros everywhere. Minutes of the day are stored as `int16_t`, which is comfortably wide enough.

Alongside this, the other hot helpers get cheaper. `SameFixedUpper` stops branching per byte: it ORs the bytes and XORs their uppercased forms, then falls back to `FixedUpper` only if some byte is past ASCII. The `QueryRule` constructor fills its tables once and then sets only the chosen codes.

A test should compare `CountCoverageMinutes` against a plain per-minute prefix sum. It should cover shifts ending on the day's last minute, shifts carried over from the day before, several shifts sharing start or end minutes, a query that matches nothing, a period with no records for the day, and a position filter compared case-insensitively with both ASCII and non-ASCII text.